The launcher's main window is missing the two map controls that its layout defines. Both sit on the form with zero height, so they are never seen and no command uses them. Each carries a fixed set of property values: panning allowed, anti-aliasing, silver background, blue graticule, red calibration points, black frame, an "GeoMap: empty" message, a simple frame, and so on. The window should create both, with their names, positions and values, between the status bar and the panels in creation order. That way its child list and stacking match the layout, and tests can check each map's state.

At present the window constructor creates the status bar and then Panel1 and Panel2, and nothing else. The layout also holds two map controls, GeoMap1 and GeoMap2. Both have zero height and identical property values, and they sit between the status bar and the panels in creation order. Because they are missing, the direct children of TFrmVelmo run "SbContabilidad Panel1 Panel2", and the stacking order differs from the layout. I want the window to own both maps with the layout's values, even though they are invisible and unused.

Since the two maps differ only in name and geometry, I'll write one private helper, CreateGeoMap. It takes a name and a rect and returns the map, and the constructor stores the results in GeoMap1 and GeoMap2 right after CreateStatusBar. I'll assign the properties through the TGeoMap setters rather than poking at fields, so any side effects the setters have still apply. I'll wrap them in BeginLayoutLoad and EndLayoutLoad. That brackets them the way a loaded layout is applied, and it keeps the views these setters produce out of the zoom history. I don't want a freshly built, never-shown control carrying history entries it never made.

For the values, I'll put named constants beside the other layout constants: the two geometries, the cache magnification limit 0.6666666666666666, silver 0x00C0C0C0, black, and the empty message. kBlue and kRed already exist and serve for the graticule and calibration points. I'll write the limit as that literal; it should compare equal to 2.0/3.0 as a double. A zero-height geometry ought to be accepted by setGeometry as is. No event handlers get attached.

Other things change with it. The header needs a forward declaration of TGeoMap, the two member pointers and the helper's declaration, and this file now includes KVL_geomap.h. I'll also drop the local ToQColor from the anonymous namespace, because ColorConversion.h is now included for colour conversion. I still need to check that ColorConversion.h really provides a ToQColor with the same channel order, so that every existing use here keeps its colours.

Tests should pin down the order of the window's direct, non-window children: "SbContabilidad GeoMap1 GeoMap2 Panel1 Panel2". For each map they should check the parent, object name, exact geometry, and every property value. That covers the colours as raw TColor values, the enums cmUndefined, fsSimple, hemiNorth, maPan and sgNone, the zero UTM grid distance and zone, and the empty message. They should also assert that no event handler is set.